Every run of specsplice pays the startup cost of loading ICU, even though ICU is only used when an error report has to show non-ASCII text. On small documents, loading the library takes longer than all the real work. Startup should not pay for ICU unless a report actually needs Unicode character properties. The escaping behaviour for non-ASCII characters in reports must not change. If ICU turns out to be missing when it is needed, the program should say clearly that it cannot load the library and then stop, rather than failing in some unclear way.

At the moment needs_unicode_escape calls u_charType and u_hasBinaryProperty directly. That makes the binary link against libicuuc, so the dynamic loader maps the library and runs its relocations at process start, before any work is done. The ASCII fast path through is_ascii_word never touches ICU, so most runs pay that cost and get nothing for it. I plan to resolve the two functions through dlopen and dlsym the first time they are needed. I'll cache them in a function-local static, which gives thread-safe one-time initialisation at the cost of a guard check on each call. I'll keep the ICU headers for the enum values and the function types, using decltype(&u_charType) so the pointer signatures stay exact.

The tricky part is the symbol names. ICU's headers rename each function with a version suffix, so a plain dlsym of "u_charType" would fail. If I stringify the macro-expanded name through a two-step macro, I get the real versioned symbol. The library file name comes from U_ICU_VERSION_SHORT, which pins it to the version the headers were built with. I'll use RTLD_LOCAL so ICU's symbols don't leak into the global namespace. If either the library or a symbol is missing, the installation is broken. I'll write a message naming the library through write_to_standard_error and then abort. I'd rather stop than quietly guess at escaping. The guessing could change what reports look like.

Other parts of the build still need attention. The link against icuuc should probably be removed so the library really is no longer loaded at startup, and I need to check whether -ldl is required on this toolchain. I should also check whether other files call ICU directly, because they would keep the dependency alive. Tests should check that control, format, surrogate and grapheme-extend characters still get escaped, that ordinary space does not but other space separators do, and that printable non-ASCII text passes through unchanged. It would also help to confirm that a run on ASCII-only input never loads libicuuc.